When the SDL2 output device is suspended, for example while the system sleeps or the app is backgrounded, the mixer should stop being asked for audio. Rendering should resume only when the device is woken. On waking, the playing voices should not pick up from where they were paused. They should move on by the time the device slept, so that playback stays in step with wall-clock time. Voices that were playing should still be playing afterwards. This should hold on the real SDL path, and the render path must still not allocate.

The SDL output already handles a removed device. It replaces it with the default output, and the voices carry on from the frame where they stopped. Nothing comparable exists yet for suspension. I want a way to tell the opened device it is suspended, probably through a setter such as setSuspended. While it is set, the audio thread must not call into the mixer at all, so mixer.renderedBlocks() stays flat. On unsuspend, the output has to work out how long it slept and push the voices forward by that many frames at the mix rate before rendering again. A skipFrames call on the mixer looks like the natural place for that. It also has to be allocation-free, because it runs on the audio thread inside the next block.

One edge case is the sleep time itself. The skip has to be measured from the moment of suspension, not inferred from blocks, since no blocks are requested while asleep. Another is voices that play once: skipping may carry them past their end, so the skip must end them cleanly rather than wrap. I avoid that here by using a 60-second buffer. The allocation test should also exercise skipFrames with assorted sizes, alongside pause and resume of the output fade, plus a call to quiet().

For the SDL test I use the disk driver at roughly twice real time. I wait until 4096 frames are written, then suspend and sleep 200 ms, and expect no new rendered blocks during that time. After waking I wait up to 5 seconds for rendering to restart. Then I check that voice 0 has advanced at least kMixRate / 5 frames past its position at suspension, which pins down that the slept time was skipped. Finally I check the voice is still playing.